The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, constructor initialiser lists and trailing comments are laid out by hand, and long `QTest::newRow` data rows and `QCOMPARE` calls wrap at inconsistent widths. The result is that any later edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want the backup test file, and its sibling test files, to look exactly as the formatter would produce them. Test behaviour, data and message strings must not change at all.

The backup test file works correctly, but its layout is hand-made. `QAction` sits after `QLineEdit` in the Qt include block instead of in sorted position. The `RestoreAnswers` constructor puts both initialisers on one line and has an empty body spread over two lines. The trailing comments on `password` and `file` are padded out to a column that no longer lines up with anything. Several data-table rows, such as the `restoreCancelPaths_data` entries, split their `<<` chains at arbitrary points. Other rows, such as the `BackupFileName` comparison, run past the line width the rest of the code keeps to.

These files do not match what the formatter produces. The other test files show the same symptoms. The statistics test has unevenly wrapped `setCriteria` parameter lists and `QCOMPARE` calls. The dblink test has an include pair out of order. The grid-sort test has unevenly wrapped rows. So this is probably one style configuration that several files ignore, not a problem in one file.

I will run the formatter over the files rather than fix individual lines by hand, and accept its output as authoritative. Hand-tuning a few rows would just produce a new layout that the next formatted edit undoes. Reflowing everything in one pass also keeps later functional changes free of whitespace noise. The formatter's choices will sometimes look odd. In the dblink test, it splits adjacent string-literal operands of `<<` onto separate lines. In the backup test's "under a file" row, it opens a `QStringList{` on one line and indents its elements deeply. I keep those as they come instead of fighting them with local overrides, because overrides would make the style less uniform, not more.

The main risk is accidentally changing meaning while moving text around. The Chinese message literals such as `u"2:没有设置数据备份路径，请在"数据备份恢复"中设置！"_s` must come through byte-for-byte. Wide characters also make line-width decisions look uneven on screen, which is expected. Operator chains in the `_data` functions must keep the same number and order of operands, or the `QTest::addColumn` types will no longer match. Moving `QAction` earlier in the include list is harmless because it is a self-contained Qt header. For the project's own headers in the dblink test, swapping `dbconnsettings.h` and `corva.h` should also be fine, but I should make sure neither header quietly depends on the other being included first.

Nothing outside the test sources needs to change. The formatter's configuration already describes the wanted style, so I am conforming the files to it rather than defining a new one. I also leave alone the comments that carry meaning, such as the note that an empty `password` means the password box is cancelled. Only their spacing moves.

To verify, I rebuild the test executables and confirm they compile unchanged and report the same rows, passes and messages as before. That shows the reformatting has not changed test behaviour. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under it. A whitespace-insensitive comparison against the previous text should show no differences apart from the reordered include lines.